A quick click, with the button going down and up inside one poll, is missed today. This is common with touchpad tap-to-click. Without ClearOnUpdate the press never shows, and with ClearOnUpdate Pressed is false, so the game reads a release with no press. The game also cannot tell where the pointer is over a windowed game. Menus and cursors need that. A click inside one poll should count as a press, and in a window the pointer's position should be readable in back-buffer pixels.

Right now HandleEvent sets pressed_[button] to the event's down bit, so a down followed by an up in the same batch leaves Pressed false and only Released true. Without ClearOnUpdate the flags carry over between polls, but a quick click still ends with pressed_ false. I'll track two things: down_, the button's state after its latest event, and downThisPoll_, which says a down event arrived in this poll. Pressed is then downThisPoll_, so a later release keeps the press visible. Without ClearOnUpdate, Update first resets pressed_ to down_, so a held button still reads pressed and a clicked one reads pressed only for that poll. Initialize must also clear down_. A button held from an earlier poll and released now gives only a release, because the press was not in this poll. Tests should cover both modes, the held-then-released case, and the out-of-range indices.

For the pointer, the platform mouse needs a way to report the position over the window. Update reads it after draining the event queue, so the loop now breaks out of the queue instead of returning from inside it. PointerKnown is false in full screen and before the pointer has first been seen over the window. The SDL backend has to scale window pixels to back-buffer pixels, and the test double needs a way to place the pointer. Tests should check that the position changes only on Update, and that it can be negative or outside the picture.